In the reference graph's message delivery, the propagating path (Deliver) and the dependents-only path (DeliverToDependents) each carry their own copy of the test for whether a link's maker should receive a message. That test covers a dead link, messages switched off, a dead maker, and a superclass mismatch when the target is not NOTIFY_ALL. The two copies can drift apart, so one path could reach makers the other skips. I want the two paths to share one definition of who receives a message, with no change in behaviour.

At present both Deliver and DeliverToDependents take a LinkSnapshot of the sender and walk it. For each link they skip it when link->alive is false or g_refMsgsDisabled is above zero. They also skip it when the maker is not IsAlive, or when sclass is not NOTIFY_ALL and maker->SuperClassID() differs from sclass. The four checks are written out identically in both loops. Deliver then goes on to NotifyRefChanged with propagate and may follow the chain. DeliverToDependents only calls NotifyRefChanged with FALSE.

I plan to lift those checks into a static RefGraph::Receiver(link, sclass), declared in the struct beside Deliver. It returns the maker a message would reach through the link right now, or null. I am not factoring out the whole loop body. Deliver does more after the call: it checks REF_STOP, propagate, and whether the maker is still alive before it walks into AsTarget(maker). A shared body would need flags or callbacks for that, and the two loops would end up no clearer. Returning the maker keeps each caller's own handling after the call where it is. The checks must keep their order: the alive check and the disabled counter come before the maker is read, and IsAlive comes before SuperClassID is called on it.

The checks still run once per link, inside the loop over the snapshot. So a maker that dies or a message switch-off that happens during an earlier notification is still seen at the next link. A test should cover both entry points. It should check that dead links and dead makers are skipped, that a positive g_refMsgsDisabled stops all delivery, and that a superclass filter reaches only matching makers while NOTIFY_ALL reaches every maker.